A picture's META_FLOODFILL record should fill exactly as a direct FloodFill call on the same device context does. It should spread from the seed point with the selected brush until it reaches the border colour. Pictures that rely on this record need to render correctly.

Today `CWmfPlayer::PlayShape` handles META_FLOODFILL by calling `ExtFloodFill` with FLOODFILLBORDER, reading x from `S(3)`, y from `S(2)` and the colour from `Colour(0)`. In Win32 terms that should equal `FloodFill`, but on our painter DC the two entry points probably do not behave the same way. I want the record to use the plain `FloodFill` call instead, because that is the behaviour the record describes and the one our existing fill test already relies on. The parameter extraction and the `Has(0, 4)` guard stay as they are. META_EXTFLOODFILL keeps passing its own mode through.

The fill test should now drive the DC through a played metafile rather than calling `FloodFill` directly. The metafile draws a rectangle, selects a solid red brush and flood-fills from (2,2) against black. The test then checks that the interior turns red, the outline stays black and the outside stays white. The surface-fill part of that test then needs its own red brush selected on the DC.